Inside the QX1270 family's checksummed frames, FS q is the family's own image definition, and its image data is shorter than ESC/POS's x * y * 8 bytes. Today the transcript formats it as ESC/POS and claims more image bytes than the command actually holds, so the shown byte counts are wrong. The transcript should show only the bytes that truly belong to each image.

When FormatFs meets FS q, it walks the images and sizes each one as U16(x) * U16(y) * 8. It prints Count(size) and adds 4 + size to pos. The scanner now measures FS q in the dialect of its start byte, so a framed command can end well before that declared size. In the test, FS q 1 10 0 2 0 carries four data bytes. The formatter still prints 160, which is more than it was given. The formatter has no dialect of its own, and the scanner has already decided where the command ends. So n is the authority. I clamp each image's size to what remains, n - pos - 4, instead of passing the dialect in and recomputing the family's rows.

The loop guard pos + 4 <= n keeps that subtraction from wrapping. Once an image is clamped, pos reaches n and the loop stops. For an ESC/POS command, the declared size fits within n, so the output does not change. Tests should pin the framed case to "[4 bytes]" and the plain 1x1 case to "[8 bytes]".